When writing a quota summary, the quota CSV is produced before the workbook and the evidence CSVs. If the workbook or evidence output then fails, a finished-looking quota CSV is left behind without its matching files. The quota CSV should only appear once everything else has completed.

Inside the `Attempt` lambda in `WriteSummaryFiles`, the code currently emplaces `csv` and writes `QuotaCsv(summary)` as its very first step. Only after that does it set up `evidenceCsvs`, stream every workbook sheet through the `XlsxStream`, close the stream and call `evidenceCsvs->finish()`. Any throw from those later steps makes `made` fail, but the quota CSV is already on disk. Anything that probably looks at that file to judge whether a summary exists would then see one that is only partly written. The fix is to write the quota CSV last, after `stream->close()` and `evidenceCsvs->finish()` both return, so it only appears once everything else has succeeded.

I am keeping the ordering change inside the same lambda, so `CsvFailure` still turns a quota-CSV failure into the same `made.failure()` path. The reverse case remains: if the quota CSV write itself fails, the xlsx and evidence files are already written. Whether the caller cleans those up still needs a look. A test should force the sheet streaming or `evidenceCsvs->finish()` to fail and check that no quota CSV file exists afterwards. On the normal path, all outputs should still be produced.